Hosting a game always asks the router to open a port mapping, whether or not the player wants that. Players need a say: if they have not agreed, nothing should be sent to the router, and switching the choice while a server is listening should take effect immediately, opening the mapping or removing it. A failed removal of the mapping is also reported today just like a successful one, so the player cannot tell that a port may still be open. The host's log should say when removal failed and why.

Today HostService::Start brings up the server and the announcer, then creates the router port on first use and calls Open on it. Nothing there consults the player. The destructor comment says the router's removal waits a bounded time. OnRouter turns every closed report into HostState::RouterClosed, so a removal that failed looks exactly like one that worked. The router side now returns a failure text from Close, and RouterReport probably carries it as a new `failure` field. That is why the report's initializer in HostOutcomeLine needs one more element.

I give the service an optional consent callback that is checked at every start. With no callback set, the router is always asked, so existing callers and tests keep their behaviour. I move router creation and Open into a private OpenRouter(port), because both Start and the new RouterConsentChanged need it. RouterConsentChanged does nothing unless the server is active. When consent is turned on it opens on the server's bound port. When it is turned off it closes only if a router already exists, so that consenting late does not create a router just to close it. The window stores the setting and calls this method, and the callback reads the settings file at start. For failures I add HostState::NotClosed. OnRouter picks it for a closed report whose failure text is non-empty and passes the text along. HostOutcomeLine maps it back to a closed report that includes the failure, so RouterReportText can word it. The destructor comment also has to change: removal now continues past the end, under PortMapper::AwaitEnds, instead of waiting a bounded time.

Tests should pin down four things: with consent refused, Start never calls Open; toggling consent while the server listens opens or closes the mapping; toggling it while the server is stopped does nothing; and a Close that returns a failure text produces a NotClosed outcome carrying that text.